Several of our test suites carry their own private copies of the same small Windows helpers. The installer, dialog and extraction tests each have their own temp-folder lookup, path-exists check, UTF-8 to wide conversion, log-path building and detached process launch. The copies have drifted. Some ask GetTempPathW for the temp folder and others ask GetTempFolder, some leak or close handles by hand, and the log path is built in slightly different ways. I want these helpers to live once in the shared test support code, so every suite finds the temp folder, the logs and launched installers the same way.

Right now the shared test support file only needs a temp folder inside UniqueTempName, which fills a MAX_PATH buffer through GetTempFolder and appends a prefix, process id, tick count and counter. Meanwhile the deploy tests define their own TempFolder with GetTempPathW, their own LogPathOf using rfind on the backslash, PathExists, Widen, and a StartDetached that also sets the recording environment variable. The dialog tests repeat TempFolder, a WindowsPath converter for Unix-style paths, Exists, a separate Utf8ToWide, a ReadText, and inline CreateProcessW plumbing. The extraction tests build the log path from GetTempFolder and the bare installer name, and launch with CreateProcessW by hand.

I'll put the common pieces into the testsupport namespace: TempFolder wrapping GetTempFolder, with UniqueTempName rebuilt on top of it, PathExists, WindowsPath (prefix "Z:" and flip slashes, only when the path starts with '/'), LogPathOf (temp folder plus everything after the last backslash plus ".log"), Widen, and StartDetached. I'm choosing GetTempFolder over GetTempPathW because shared support already uses it. The deploy and dialog copies called GetTempPathW, so whether the two ever disagree still needs a look. StartDetached quotes the program, adds a space and arguments only when there are arguments, which avoids the trailing-space command line the old deploy and extract versions produced for empty switches. It launches with DETACHED_PROCESS so the installer writes its log to a file and not to a missing stderr. It wraps the thread handle in a UniqueHandle so it is closed on return, and it optionally reports the process id, which the dialog run needs. On failure it returns an empty handle, so callers can still read GetLastError, though only if nothing clears the error in between. Widen keeps the deploy behaviour: it computes the length including the terminator, sizes the string one short, and only converts when there is more than one character, so an empty input gives an empty string.

The callers have to switch over. In the deploy tests StartDetached becomes StartRecorded, which keeps the environment setup and delegates the launch. InstallerRun uses StartDetached and LogPathOf, and Log reads through ReadFileBytes. The extract test computes the log path from the full fixture path, which LogPathOf strips down to the file name. The header also needs Unique.h for UniqueHandle.

Tests should pin down several things. LogPathOf must give the same path for a bare name and a full path. WindowsPath must leave non-slash paths alone. Widen must handle empty and multibyte input. The existing installer suites must still find their logs and exit codes.